On the manual/information page as it first appears, the round back button in the bottom-right corner covers some of the body text. The text in that corner should stay clear of the button so every line stays readable, and a test should keep it that way.

The information page is a picture, strider.png. When the page first shows, it is drawn with its top at screen row 10 and its left edge at column 10. The back button starts at column 181 and row 264. So in picture coordinates the button covers everything from x = 171 to the picture's right edge, for rows 254 up to 310 (screen row 320 minus the offset). Some of the light-grey body text probably runs into that area today. I want to fix the picture, or its text layout, so that this region holds no text. Moving the button instead would be wrong for this page alone, because other pages probably share the button's place.

To pin it down, I'll load the picture with loadDataPicture and scan that rectangle in RGB565. I count a pixel as text when its red and blue fields, and the top five bits of its green field, are each at least 18 out of 31, which is the body text's light grey. The test then expects zero such pixels in the region. It will fail while the overlap remains and pass once the text no longer reaches under the button.